On the profile page, the two boxes with a length limit ("Описание" and "Маленькое описание") give no hint of how much room is left. A paste that is too long is cut short, or refused with only a bell, and nothing says so. A failed save shows up only in a message box and in the window's status bar, never on the page itself. Screen-reader users in particular lose all of this.

While a limited box has the focus, the page should show how many characters are left. It should also say on the page what a paste or key lost to the limit, and whether the profile was saved.

At present, BuildProfilePage lays out the labels and entries and calls LengthLimit::Attach on any field whose info.maxChars is above zero. The limiter stops an oversized insert, puts in only what fits, and rings the bell when there is no room. It tells nobody else what it cut. The Save button handler calls project_->SaveProfile() and pushes "Профиль сохранён" to StatusBar1. When the keyring fails afterwards, FollowKeyring's signal_password_saved handler sends the problem to showFailure only. Nothing on the page carries any of this.

I want two labels under the columns. The first is lengthLeft, placed at 8,248 and 393 wide, holding the count for the focused box. The second is profileStatus at 8,272 and 497 wide, line-wrapped and selectable but not focusable, holding what the page has to say. The status line needs to know what the limiter dropped, so LengthLimit gets a per-entry cut signal carrying (offered, kept). It fires with kept = 0 when there is no room and with kept = room after a partial insert. A signal is better than having the page recompute lengths itself, because only the limiter knows how long the offered text was before it stopped the emission. signal_cut throws a logic_error on an entry with no limit, so I only connect it inside the maxChars > 0 branch. That branch goes through a private LimitLength helper, which attaches the limit and wires things up.

The count is a lambda connected to both property_is_focus changes and signal_changed. When the entry has focus it shows LengthNotice::Left of the character length (get_text().length() on a ustring counts characters, not bytes). Otherwise it clears the label. Leaving a box therefore empties the count, and a box without a limit never writes to it. The cut handler copies the caption into a std::string, because the lambda outlives the loop. It then says LengthNotice::Cut(caption, offered, kept, max) on the page.

For saving, I wrap the call in SaveProfileAndSay. It clears the status first, then runs the save. On std::exception or Glib::Exception it says "Профиль не сохранён: " followed by FailureMessage::WithFullStop(what) and rethrows, so the message box the caller already shows still appears. When the save does not throw, it says "Профиль сохранён". The keyring callback now returns early on an empty problem and otherwise says the problem plus ". Остальные поля профиля сохранены" on the page before calling showFailure. The page line uses a space rather than the newline that goes to the box. For accessibility, both labels get names, and profileStatus gets ROLE_STATUSBAR so a screen reader announces its changes.

Two new rows at the bottom make the sheet taller, so TabSheet2 goes into a ScrolledWindow through a Viewport. The window now appends sheet2Scroll as the tab and calls show_all on it. The other sheets are probably handled the same way. I still need to check how ScrollWhenSmall sets the minimum size.

The test should focus each limited box and expect "Осталось символов: max из max". It should type three keys and expect max-3. Then it pastes 300 two-byte characters and checks that the length is exactly max in characters, the status reads "…: вставлено max-3 из 300", and the count is 0. After that, one more key should give "ничего не добавлено". Focusing PName should empty the count. A save should say "Профиль сохранён" with no boxes shown. Replacing a profile file with a directory should produce a status that starts with "Профиль не сохранён: " and contains the message box's text.